The same do-nothing job sink exists twice: a quiet one kept in test support for benchmarks and tests, and a private one in the dialog that forwards lines to the window log. Both should become one shared sink in the job code, so that the silent case and the forwarding case stay in step.

Right now the benchmark builds a CQuietSink from support/quietsink.h to pass to RunBootChain. The board fixture and the flash benchmark do the same. Separately, the dialog defines its own CLogSink in an anonymous namespace. That class sends Log and Error to CKelvoraDlg::Log, returns nullptr from BeginStep, and does nothing in EndStep. The quiet sink and the dialog sink are the same shape; the only difference is where the lines go. So I am adding one CLineSink to jobsink.h. It takes an optional std::function that receives every line, errors included. When the function is empty, lines go nowhere. It has no steps and no bars.

With a default-constructed CLineSink in place of CQuietSink, this benchmark keeps its silent behaviour. I could have kept the quiet sink and only moved the dialog's sink. Putting both in one type means their step handling can't drift apart. The dialog passes a lambda that calls Log, and it drops its CLogSink. I still need to check whether anything else uses quietsink.h before I delete that header and its build entry. A small test should pin down three things: an empty function drops lines without crashing, Error is routed through the function like Log, and BeginStep returns null.